The engine can only be started on a real output, either PulseAudio or the no-sound device. Tests cannot plug in a simulated output whose clock they control, so mixer and channel behaviour can't be checked frame by frame without a sound server or timing luck. Make the engine usable on a caller-supplied output driver.

Right now `Engine::init` does everything while holding `m_mutex`. It checks `m_device` for BASS_ERROR_ALREADY, checks the device number, defaults the rate to 44100 and calls `NetInput::globalInit()`. It then opens either the no-sound driver (device 0) or the PulseAudio one. Only after that does it build `m_device` around the driver. Driver choice and device setup are fused, so a test has no way to hand in its own driver. I'll split the work in two. `init` keeps the argument checks and driver selection. A new `open(std::unique_ptr<OutputDriver>)` does the locked part: the already-initialized check, the global net init, and building the `Device` with the channel-ended callback.

Because `init` now opens the driver before taking the lock, it should check `isInitialized()` first. Otherwise a second `BASS_Init` would needlessly open a PulseAudio stream. `open` still repeats the `m_device` check under the lock, which covers a race. The order of checks changes slightly: a bad device now wins over "already". A test should open the engine through a fake driver, confirm that a second open returns BASS_ERROR_ALREADY, and confirm that init with a device below -1 returns BASS_ERROR_DEVICE.